Opening a settings file that is not one of ours currently modifies it. If the path points at another program's SQLite database that has no application id set, opening it switches that database to WAL journaling and stamps it with our application id. From then on it counts as a KX settings store. A database with a different application id is already left alone, but its journal mode still gets changed first. Opening should leave any foreign database untouched and report it as "not a KX settings store", damaged, the same way a mismatched id is reported.

Right now Open_File turns on WAL and synchronous=NORMAL as soon as the connection is open, before quick_check and before it reads application_id. For a file with application_id 0, it writes our id immediately and then runs the schema. So any unmarked SQLite file gets converted, whatever tables it holds. Even a file whose id belongs to someone else has already had its journal mode flipped before we reject it. The cause is the ordering: the code writes before it has decided whose file this is.

My plan is to push every write until after ownership is settled. When the id is 0, I count sqlite_master entries other than settings, sqlite_sequence and the settings autoindexes. Any such object makes the file foreign, and it gets the same damaged error as a mismatched id. Only after that do I enable WAL and run Schema. I stamp the id last, after Prepare succeeds. That way a file that has a settings table with the wrong shape is rejected by the Prepare failure path without being marked ours. I count objects rather than compare the schema exactly because the CREATE statements can differ in harmless ways, and Prepare already checks that the columns fit. Moving quick_check ahead of WAL still catches a torn or foreign file before anything is written.

Edge cases I need to handle: a fresh empty file has no objects, so it stays unmarked until it is set up. A file of ours that was interrupted before being marked (settings table present, id 0) is still accepted and marked on the next open. The autoindex pattern is written for the settings table's indexes. Tests should show three things. A foreign database with id 0 is reported damaged and keeps id 0 and its original journal mode. A file with a mismatched settings table stays unmarked. A new file ends up in WAL with id 19288.